The command line can list, save and write the fax machine's phonebook only in its own file format. Users who keep contacts in other programs' address books cannot move entries in or out. I want an export to CSV or vCard (to a file or standard output) and an import from either format (from a file or standard input), usable as `phonebook export FILE [csv|vcard]` and `phonebook import FILE`. A bad file should be reported line by line and rejected before anything reaches the machine. An export to a file that cannot be written should fail before the machine is read.

Today this file registers `phonebook list`, `save` and `write`. `PrintList` works out a group's members with a local `Members(index, e)` helper. For a one-touch slot it takes `members[0]` whenever it is below the slot count. For a speed-dial slot it walks the two bitmaps. `ReadInput` reads a file or standard input, with a fixed cap of `kMaxFileBytes`. Neither CSV nor vCard exists here. The model side now has an exchange layer: `ExportPhonebookText`/`ExportPhonebookFile`, `ImportPhonebookText`, `CheckPhonebookText`, `CheckPhonebookExportTarget`, `DescribeImportNote` and `kMaxPhonebookTextBytes` (4 MiB). The work is to expose that layer as two subcommands.

The CSV exporter has to print the same member slots that `list` prints, so I'm dropping the local `Members` and calling the shared `GroupMemberSlots(i)`. That changes one detail. For a one-touch group, a `members[0]` of 0 is no longer listed as slot 0. I think that's correct, because the import side rejects member 0 in a one-touch group. A test of `list` output for groups should fix that case. For the input cap I'm giving `ReadInput` a `limit` parameter that defaults to `kMaxFileBytes`. A separate reader would lose the "-" standard-input path and the error mapping that already live there. `ReadPhonebookTextFile` exists too, but it only takes paths.

The ordering matters most. Import reads the whole text and runs `CheckPhonebookText` before `WithMachine`. If the format or any line is bad, nothing is sent. That pre-check can only bound CSV slot numbers below 255, because the machine's slot count is known only after it answers. So `ImportPhonebookText` runs again inside the session, after `Mfp_GetPhonebook` and `RecountGroupRefs`, and can still refuse. Both refusals go through one `Refuse` helper. It prints "FILE:LINE: message" per problem, then either a count of bad lines or the reason, always ending "nothing was sent". Export mirrors this. For a real file, `CheckPhonebookExportTarget` runs first, so an unwritable target fails without touching the machine. A write failure after the read is reported as leaving any earlier file of that name unchanged.

Error text needs a `Reason(PhonebookImportError)` overload. It maps the file-system cases onto the existing `Reason(PhonebookFileError)` strings, so wording stays the same across commands. `kNotPhonebook` gets its own sentence: the CSV header `slot,kind,name,number,members`, vCards, the MiB limit computed from the constant, and UTF-8. When `ReadInput` itself reports `kNotPhonebook` (oversize input), I route it to that import wording rather than the native-format one.

Smaller points. Export to "-" defaults to CSV. Otherwise `PhonebookFormatForName` picks the format from the extension, and an explicit second argument overrides it. Any value other than csv or vcard is a usage failure. Import notes go to standard error as warnings before `Mfp_SetPhonebook`. Output counts slots changed, plus cards that did not fit only when that number is above zero, with singular and plural forms. The registrar entries need `needsMachine = false`, since each command opens the machine itself after its checks. The details text should describe the ordering.

Tests should cover:
- format selection (stdout default, .vcf/.vcard extension, explicit override) and rejection of a bad format word;
- an unwritable export target failing before any machine traffic;
- a CSV with bad lines producing FILE:LINE messages, the usage exit code and no write;
- oversize or non-UTF-8 input giving the new reason;
- a successful import's printed counts.

A fuzz target over `CheckPhonebookText`/`ImportPhonebookText` already asserts that a refused import leaves the table unchanged and that the check and import agree on format.